When a save replaces an existing item and part of the old item cannot be removed, the user is not told. This happens when the old tree changed after it was checked, for example because its folder became read-only. The new item lands, but the leftover sits beside it or under a hidden name, and only the log records where.

Every replacing save should still complete and report success. It should also show an alert that names the item and gives the exact place where the rest of the old item now is, so the user can remove it. This covers plain move, plain copy, copy with progress and move with progress.

Today the replace path in KXAdditions moves the old item aside under a hidden name, puts the new item in place, then calls discard() on the set-aside item. discard() returns nothing. It tries platform::removeItemAtPath with GrantOwner access. If that fails, it tries to move what is left beside the new item and logs the location. Nothing above that layer learns that anything was left, so the transporter reports a plain finish and the user never hears about it.

The fix is to let discard() return where the leftover is. That is the spot beside the new item, or the hidden name if even that move fails, and an empty string when everything went. The finished report then carries that path up, and the transporter raises an alert when it is non-empty. I am not treating this as a failure. The new item is in place and the delegate's finished call is true, so failing the save would be wrong and would invite a retry over a good result. I also don't want to keep only a log line, because the leftover can be large and the user has to act on it.

The messages are fixed strings. The main text is "“Photos” was replaced, but part of the old item could not be removed." The informative text is "What is left of it is at “<path>”. Remove it yourself if you do not need it." The path must be the real final location.

The case I care most about is when the leftover cannot be moved beside the new item either, for instance because the parent folder is read-only. Then it stays under the hidden ".vaultine-replaced-*" name, and the alert must name that hidden path rather than a sibling name that never got created. All four transporter entry points have to reach the same reporting. Copy and move with progress probably go through a different completion path than the plain calls, so each one needs checking.

Reproducing "changed after it was checked" deterministically needs a seam. I'm adding a replacedItemHook that is called with the set-aside path just before removal, protected by the same mutex as the existing copy-chunk hook. To share that mutex I'm renaming it testHookMutex. In the test, the hook chmods the out folder to 0555. That makes the removal fail and also blocks the rename beside the new item, which exercises the hidden-name fallback.

Permission checks mean nothing as root, so the test runs inside UnprivilegedScope over the temp dir and skips if it cannot step down. A scope guard restores 0755 on out so QTemporaryDir can clean up, and another guard clears the hook. The test is data-driven over the four calls. It uses VLAlertHandler::setNextAnswer(1) to dismiss the alert and waits until lastAlert() has a value. It then checks:
- exactly one delegate call, of kind "finished", for the target URL;
- new.txt is in place;
- out lists only the one hidden leftover plus "Photos";
- both alert texts are exact, with the informative text built from out and that hidden entry name.

Alongside this, the lower-level test of the finished report covers a foreign-owned folder moved into the set-aside tree and a read-only parent. A window-level test covers the warning on a decrypted save.